Several graph query operations misbehave. Deleting nodes fails outright when the edge dictionary holds any value that is not an Edge, even though delete has no use for such values and should just go past them. Path matching re-runs the same edge and node pattern tests, which may call into Python, every time backtracking revisits an edge at a level, so long patterns are slow. Hashing or comparing a type nested very deeply should raise a normal error rather than end the process. Merging a path edge should check the edge's term the same way every other pattern check does.

Type comparison and stream hashing are becoming iterative, so that a type nested thousands of applications deep cannot exhaust a small thread stack. Each walk now keeps its own vector of pending work, and a vector can fail to allocate. The node-type set in the delete scan uses TypeHash and TypeEq, and both are still declared noexcept. An allocation failure inside them would then end the process instead of reaching the caller. So both operators lose noexcept, matching the TermValue equality and hash that drop it for the same reason.

Today for_each_edge turns every value in the edge dictionary into an EdgeRecord through edge_from_object. A value that is not an Edge therefore stops the whole walk, and that is right for matching. The delete scan is different: it only collects edges that touch doomed nodes, and a foreign value is nothing it could delete. I give for_each_edge a skip_foreign flag that defaults to false. When the flag is set, any value that fails is_instance against edge_class is skipped. Only the delete scan passes it, so matching and merging still fail on foreign values as they do now.

In the backtracking path matcher, each candidate (edge i, orientation o) at level j goes through edge_pattern_holds and, for the far end, node_pattern_test. Neither result depends on the steps chosen before it. The answer is fixed by j, i and, for the node test, o. Backtracking asks the same questions again and again, and each one may run Python code. I cache both answers in flat arrays of signed char, where -1 means the test has not run yet. The edge test is indexed by j*n_edges+i and needs no orientation. The reach test is indexed by (j*n_edges+i)*2 plus one bit for Backward, because to_node depends on the orientation. If a test throws, the slot is never written and the error still propagates. The used and redundant checks stay in front of the cache, so they are untouched. The j==0 test of the start node is cheap to leave uncached, because it runs only at the first level.

merge_edge currently takes the pattern and also a separate optional term, which it compares before calling edge_pattern_holds. In merge_path the search pattern is a copy of the user's edge pattern and keeps whatever term that pattern had, while a different term is passed alongside it. Two sources for the same fact can disagree. I fold the term into the pattern. merge_path sets search.term to the variable's name with edge_types[j], and merge_edge relies on edge_pattern_holds to check the term, which it probably already does through p.term; I still need to confirm that. merge_edge creates an edge only when p.term is set. merge_edge_form already passed f.pattern.term, so for it only the call changes.

Edge cases: n_edges can be zero, and then the arrays are empty but never indexed. The cache assumes the tests are deterministic within one match. That holds for pure pattern tests, but a Python property lookup with side effects would now run once rather than many times. The delete scan's error message for a non-detached delete is unchanged.

Tests should cover several cases. A detached delete should succeed when the edge dictionary also holds a non-Edge value, and a match over that same dictionary should still fail. A path pattern that forces backtracking should show, with a counting property or condition, that each test runs at most once per level, edge and orientation, and it should give the same rows as before. Merging a path should find an existing edge with the matching term and create one when none matches, and an edge whose term differs in name or type must not be reused.